When a new file is dropped, the JPEG decode still running for the previous one cannot be stopped; it runs to the end and its work is thrown away. That decode should be stoppable part way through. The caller also needs to know in advance how far a JPEG will be reduced for a given box, without decoding it.

Today JpegDecoder::decode(box) runs decodeRows to the last scanline, and nothing can stop it. The reduction is worked out inside decodeRows: it tries denominators 8, 4 and 2 and keeps the first at which the stored size, rounded up, still covers the box. That choice is private, so the picture service, which now decodes ahead and replaces that work on each new drop, cannot predict the size of a reduced picture. I am moving the choice into a public jpegReduction(size, box) that returns 1, 2, 4 or 8, and 1 for an invalid box. I do the arithmetic in qint64 so that a huge width plus denom cannot overflow.

For stopping, decode takes an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. decodeRows checks it with a relaxed load before each batch of rows. A cancelled decode comes back as Unreadable, and that is enough for a result nobody keeps. Tests should pin down jpegReduction at the exact boundaries, for example a size that divides exactly and one that is one pixel over, plus an invalid box. They should also check that a flag set before decoding returns Unreadable with an empty picture.